The test helper that counts reddish status-line pixels under the large window shot samples the wrong rows. The large picture now sits inside a frame, so the status line is lower than before. The red-status checks need to look at where the status line actually appears, or they stop meaning anything.

Right now redStatusPixels waits 300 ms and takes the scene mutex. It then scans rows kBoardY + 255 up to kBoardY + 330, across columns kBoardX + 380 to kBoardX + 530. Each pixel counts when its red channel beats both green and blue by more than 80. Those rows were placed just under the bare large picture. Now that the picture has a frame around it, the status line probably starts lower down. The old band would then catch frame or picture pixels and could miss the red text. I shift the band down by 45 rows, to kBoardY + 300 through kBoardY + 375. The band keeps its 75-row height and the same columns, and the red threshold stays the same. I also update the comment to say the status line sits under the frame.

I am not adding a separate frame-offset constant. The other probes in this fixture use literal offsets from kBoardX and kBoardY, so I follow that style. Any other helper that samples just below the large picture probably needs the same shift, and I still need to check for those. The tests that use this helper should still show a clear gap in the count between a red status and a non-red one. That gap is how I can tell the new band is actually on the status line.